When a remote Atom feed is fetched through the import dialog, its relative links need to resolve against the address the feed came from. Otherwise a channel link of "./" or an entry link of "posts/1.html" ends up in the imported document as a bare fragment that points nowhere. The feed link should become the feed's directory and the entry link should become the full address under it. The dialog should still accept without asking the user anything. The dialog's tests should guard this end-to-end.

The dialog's test file already covers a remote fetch that follows a redirect and stores the result in the data directory. Nothing there checks what happens to relative links once the fetched file is converted. The feed conversion code is being reworked so that a converted feed is produced part by part, and a FeedTreeReader takes the path and the address. The OPML batch test now checks that a stored feed remembers its fetched address and that a later import from the data folder reads links against it. The dialog is the other route into the same conversion, so it needs its own guard. I can't assume it passes the typed address through. That still needs a look in the dialog code, and the test will show it either way.

I'm adding a helper next to topLevelTexts, called linksOf. It loads the resulting channel tree with channel::loadChannelTree, walks every node with ChannelTree::next, and collects the first child's text of each node named "link" that has children. If loading fails it returns the error as its only element, so a failure shows up readably in the comparison. I'm deliberately not comparing raw file bytes here, because the document's layout isn't what this test is about. The node walk also covers both the channel-level link and the item-level link in document order.

The test serves an Atom feed at /blog/feed.atom with a channel link of "./" and an entry link of "posts/1.html". It types the address into the dialog and expects no prompts and an accepted result. It then compares linksOf(dialog.Edit2()) against the server URLs for /blog/ and /blog/posts/1.html. The "./" case matters because it has to resolve to the directory, not to the feed file. Order matters too: the channel link comes first and the item link second.